Pointer hit-testing in the skin preview is slower than it should be. Finding the element under the pointer and updating which buttons the pointer is over both go through the document's elements, and for each element the group checks search the element list by name to find its group. That work scales badly on skins with many elements and groups, and it runs on every pointer move. The pointer code should do the group lookup cheaply once per call. The results must stay exactly the same.

Today ElementAtNotePoint walks the elements from last to first, and for each drawable element whose outline contains the point it calls IsDrawn(document, element, drawing), stopping at the first one that is drawn. UpdatePointerOver calls GroupTest(document, element.group, drawing) for every button, and IsDrawn for the unclaimed ones. Both group helpers find the element's group by name inside the document. DrawTrials is getting the same fix: it holds a GroupIndex built once and passes it to IsDrawn instead of calling m_document.GroupIndex each time. The pointer code should follow the same pattern, so I'll build a GroupIndex from the document at the top of each function and pass it to the IsDrawn and GroupTest overloads that take one.

The overloads and GroupIndex come with the other work, so nothing more is needed here apart from the include. I considered keeping an index on the document, but then keeping it valid as elements are edited becomes a problem. A short-lived local index avoids that. The one risk is in UpdatePointerOver, which takes the document as non-const and changes it inside the loop. Its only writes there are to button rollover flags, never to the element list or to group names, so an index built before the loop stays valid. I'll note that in a comment so later edits keep to it.

A test should pin down that behaviour does not change. It should cover the topmost element returned for a point when there are hidden groups, buttons in a group that fails its rules, and the rule that only the first matching button with a rollover source claims the pointer. An element that names a missing group should also behave as it did before.